Clicking in the 3D view cannot yet locate a point on a simple-geometry layer such as a mesh or point cloud. It should be possible to pick the nearest hit under the cursor. On a mesh, that hit is a point on a triangle. On other layers, it is the nearest vertex within a closeness limit. A vertex-only pick should work on meshes too. This matters because selection and measuring tools depend on it. Nodes that are instanced under several parents should be handled as well.

LayerSimpleGeometry currently offers smoothing and change notification, but it has no screen picking of its own. The base class has a findScenePointAtScreenPos hook that the layer does not answer. To pick, I need screen-space coordinates. The host can now give the world-to-overlay matrix, in which x and y run from -1 to 1, and it is identity without a view. A node can sit under several parent paths, so I go through getWorldMatrices, one matrix per path. A node with no parents gets identity, and there is no matrix at all without a node. For each path, M is the world matrix times the overlay matrix. A hit only counts if its depth is nearer than the incoming `depth`. In that case it replaces both the output point, in layer coordinates, and `depth`. That way several layers can be compared in one pass.

Meshes are picked by their triangles and return an interpolated point, with no closeness test. Other layers are picked by their nearest vertex within `closenessSquared`. I also want a findVertexAtScreenPos that works on vertices only, meshes included. The shared pickScenePoint takes optional skip flags, so a selection tool can pass over some vertices later. That is probably why std::vector<bool> is registered as a metatype. `ignoreSelected` is not used here. Tests should check the following: the depth-replacement rule; multiple parents; a layer without a node returning no hit; and a mesh triangle hit versus a vertex outside the closeness limit. The fake host's worldToOverlay can drive these.